When another client kills the lock's cover connection, today the keeper's recovery ends the screen that was up and a new screen appears. The screen-only case reports its loss as the unlock screen's cover being dropped. I want a cover that is made again to leave the running screen in place. The test should also show that ordinary hostile acts on the lock's windows, from any client on the display, never show the desktop for long or let input through below. These acts are unmapping, reparenting, repeated killing, filling the server's client slots, and raising a window in the composite overlay. The user must still be able to unlock.

The present kill test in CoverHandOverTest accepts that recovering from a killed cover costs the user their screen. After the taker lets the keyboard go, it only asks for some keeper. It then waits up to 30 s for a single screen whose pid differs from the old one, with its window shown and the keyboard taken. In the screen-alone case it kills the cover twice and waits for the "unlock screen's cover was dropped" warning to appear `kill` times. That pins down a behaviour I no longer want. A new cover should be put up at once on a new connection, over what the server kept of the old one, and its keys should go on to the same pipe. The header now says this. So the keeper must stay the same pid, the keyboard must come back, and `real.screens()` must still be exactly the original screen.

The log wording follows the same idea. The drop is now a fact about the lock's cover, not about the unlock screen. So on the first kill I expect "WARNING: The lock's cover was dropped by the X server, covering again...". On the second I expect "The lock covers the session again", each once. I should check that the covering code really logs the second line on a repeat drop. I have inferred that from the expectation, not confirmed it.

Killing is only one thing a client can do to the lock's windows. I want a broader test, WhatAnotherClientDoesToTheLocksWindowsShowsNothingBelow, run under a key flood and a click flood, with a pixel watch on the user's focused window below. It covers four cases. The covers and the screen's windows are unmapped once, then every 20 ms for 3 s. The cover is reparented into another client's window that then ends. The keeper's cover is killed every 50 ms for 10 s, with the keyboard grabbed in each gap. The bounds are that no stretch of shown desktop reaches 100 ms and the total is at most a tenth of the armed time. Nothing more may show in a 500 ms sleep after the lock is whole again. No key or click may reach the window below, and the screen must stay the same pid. When the killer got keys, the screen must say another program holds the keyboard and the tray must tell it after the lock. A wrong then right password must work. These need helpers: Unmapper, reparentTheCoverAwayAndEnd, CoverKiller, SlotFiller, OverlayWindow, PixelWatch, KeyboardPoller. Some may already exist, so I have to check, and write the rest.

A full server is the edge case that a simple "reconnect" could get wrong. If the slots are taken, a new connection fails, but the server is not gone. The keeper must not treat that as the display dying. The "X server of the lock is gone" message must not appear, and the keeper and screen must survive the 8 s. What the server kept of the old cover stays up without grabs. The unlock log must say another program holds the keyboard and the pointer, and once the slots free up, the tray must log that the lock covers the session again. This matches the new meanings of `lost()` and `displayRefuses()`, where a full, stopped or slow server still accepts at the socket.

The overlay test runs on its own Xvfb, first without a compositor and then under xcompmgr. It skips the second pass if xcompmgr is missing. A client window in the composite overlay is raised every 10 ms until 400 raises. It may show above the lock for under 100 ms at a stretch and at most a tenth of the time overall. Because the screen may live in the overlay, I confirm it takes keys by watching for a new "Event: KeyDown" in its log before typing the password, then wait for the unlock.

Keeping the same screen across a reconnect also touches the keeper's lifecycle. `sayLockEnded` must stop the cover's own thread first, so that thread does not put the cover up again on a fresh connection while the lock ends. It should check the connection for errors rather than a lost flag. The upkeep loop must also drain events that xcb queued while it awaited a reply, since poll on the socket would not wake for them and a fast unmap or kill could go unanswered.